The K editors' type banner (the image on the effect-type button and the banner picture at the top) still uses the pictures shared with the other editors, which are not drawn in the K modules' colours. The K editor should show its own AMP type banner, one that matches its chain icons.

In `KLineEditor::createChildren`, both `effectTypeButton` and `bannerPicture` start on `shared::banner (AMP)`. That is the banner the other editors use. Meanwhile the K pictures namespace now carries its own `banner (int module)`, which returns the K-coloured pictures numbered 1000 above the shared ones, such as 1181 for AMP. The chain strip traits also already take their icons from `KEditorPictures::chainIcon`. So the remaining mismatch is the initial banner. Switching both uses to `own::banner (AMP)` brings it in line with the rest, assuming `own` is this file's alias for the K pictures namespace. That needs a quick check.

I should also look for other `shared::banner` calls in this editor that run when the selected module changes. If they exist, they would swap the K banner back to a shared one. EQ returns 0 from the K banner function, so any caller has to cope with having no picture. A test should render the banner and read the word AMP in red.